The redaction benchmark only measures the twelve original rules, the Windows shapes, and the hostile texts made for them. Redaction now also follows broader principles: secret names in other syntaxes, name-then-value arguments, here-strings and standard-input pipelines, SQL clauses, URL signatures, and commands after wrappers. None of these is measured on the largest stored content (256 KiB). A rule that scans backwards or ahead could turn quadratic or hold too much memory and go unnoticed. The benchmark should cover a text dense with every principle and the near-miss texts each principle invites. It should also build against the redactor's new location.

The benchmark builds a 256 KiB text for each kind and redacts it with the builtin rules, Windows shapes included. It reports time and the allocation peak, both absolute and per text byte. There are eleven kinds now, run through DenseRange(0, 10). Kind 0 is the dense line of the twelve rules and kind 6 is the dense Windows line. The rest, besides a text with no secrets and one long value, are hostile texts built to keep rules almost matching: client names, begin markers, Unicode blanks, secret names without values, net switches, PowerShell parameters, and quoted values that never close. The last of these is the switch's default. None of them exercises what the principles added. The redactor header has also moved under security/redaction, so the include must follow.

The risk with the principles is in how they read. Several of them look at context rather than a token. A "value" entry looks for a sibling name. A "-Value" option looks back for a name. A here-string or a pipe looks for the command that reads it. A tool name in quotes makes the code look for its arguments. Each of these invites a scan from every candidate place. On one long line full of candidates, that becomes quadratic. The value reading now bounds its look back and ahead with kReach (4096 bytes), and the benchmark is where that bound has to show.

So I add one dense line that holds something for each principle. It includes requirepass, setx with a password name, ipmitool -P inside a loop, Start-Process with -ArgumentList, 7z's glued -p, and echo piped into docker login --password-stdin. It also has ALTER USER … WITH PASSWORD, a URL with sig=, a JSON name/value pair, and a PowerShell $pass assignment. I repeat this line to the full size, which tests the normal cost when everything matches. Then I add one near-miss text per reading that has a context search. Those are "-Value a " with no name, "<<< " with no command, "\"value\": 1, " with no sibling name, "sqlcmd \"" with tool names among quotes, and "echo a | " with no reader at the end of the pipeline. Each repeats with no newline, so each is a single 256 KiB line. That is the worst case for any search that stops at a line's end. I prefer these over one mixed hostile text because a slowdown then points straight at the reading that causes it.

Quoted values that never close move from the default to an explicit case 10. The echo pipes become the default, so every index from 0 to 16 maps to one text. kKinds must grow to seventeen names in the same order, or the labels slip. The DenseRange bound goes to 16. I also update the header comment to name the new readings.

The redactor is still built as tw::Redactor from tw::builtin_redaction_rules(true), as before. After the move, I need to check that these names still resolve in tw and were not moved into tw::redaction along with the value reading.

The bar stays the same: redacting 256 KiB must take well under a second, and peak_per_text_byte must stay a small multiple of the text. Each new kind should meet it. If one does not, the fault is a reading that scans past its bound or copies per candidate. The quadratic cases would show up most on the single-line kinds.